When the gateway reports a punch status, the client prints the peer's name as it arrives in its progress lines: "already direct to …", "… wants to connect directly", "… has no usable same-subnet address". The peer picks that name. A newline, carriage return or escape sequence in it can break a progress line, fake a line such as a gateway warning, or recolour and move the terminal's cursor. Each of these lines should show the peer name on a single line with no terminal controls. Ordinary text, including Chinese, other non-ASCII text and quotes, should look the same as it does today.

In `ready_as_visitor`, `ready_as_owner` and the "request" and no-address branches of `handle_punch_status`, `status.peer` goes straight into `print_out` by string concatenation. The candidate list in the failure message already goes through `quoted_candidates`, so only the peer name is raw. That name comes from the other side via the gateway. Any C0 or C1 control or DEL in it reaches the terminal unchanged, including a line feed followed by text that looks like a `client:` message of our own.

I'll wrap `status.peer` in `escape_controls` at each of these four `print_out` calls. It writes \n \r \t \0 as escapes and the other C0, DEL and C1 characters as \u{hex}. Everything else it leaves alone, after decoding invalid UTF-8 lossily. `quoted_form` also exists, but it puts quotes around the text, escapes quotes and backslashes, and turns invisible or reordering characters into code points. That would make a peer name read oddly in the middle of a Chinese sentence. The aim here is narrower: the line must stay one line with no escape sequences. The same helper is used for the refusal text and the front-door name elsewhere, so the client treats all of these the same way.

The endpoint text and `found->path` are probably produced locally, so I leave them as they are. The `punch_note.set` calls still store the raw peer name for the management page. Whether that page escapes it is a separate question and needs a look. I also need to check that this file can see the declaration from the text header. The helper's own test should pin down the edge cases: NUL inside a string_view, ESC sequences, C1 NEL and CSI, no-break space left alone, invalid UTF-8 turned into U+FFFD, and a forged "client:" line. Checking these call sites directly would mean capturing `print_out`, which may not be worth it.